The CLI's paper command reads its numbers differently from the other commands. --squares, --page and --color each carry their own ad-hoc parsing, so the same text can be accepted by one command and rejected by another, and --color does not follow the colour rules the print command uses for --tracing-color. The command also drops any notice the print step leaves and only reports failures. It should read numbers and colours the way its sibling commands do, and it should report print notices and failures the same way they do.

Right now `parse` handles --squares, --page and --color with separate `toInt(&ok)` calls. --color is read with base 0, so Qt's own prefix rules decide what counts as a colour, and the result is then range-checked against 0 to 0xFFFFFF. At the end, `runPaperCommand` returns `outcome.ok() ? 0 : fail(outcome.error)`. That ignores `outcome.notice` completely and gives the error without saying which command failed. The list and print commands are getting the same cleanup, so the paper command is now the odd one out.

I'll move every value onto the shared helpers. `parseWholeNumber` already exists as a shared helper, and the print command's private `integerIn` is being dropped for it. For --page I pass bounds of 1 and `std::numeric_limits<int>::max()`, which is why I need `<limits>`. For --squares I ask for a whole number from 12 to 20, use `value_or(0)`, and keep the explicit check for 20, 12, 14 or 16, so odd or in-between values like 13 or 15 are still rejected. For --color I use the shared `parseColor`, which the print command now uses as well, so a colour is accepted or rejected the same way everywhere. I should check exactly what it accepts, because the old base-0 reading took every prefix Qt recognises and that behaviour probably changes. The error texts stay as they are. The final return goes through the shared `finishPrint` with the command name "paper". That prints a non-empty notice to stderr and routes failures through `failCommand`.

Tests should cover the --squares edge values 12 and 20 being accepted and 13 being refused. They should check that --page 0 and non-numbers are refused. For --color, they should check that a 0x-prefixed hex value and a decimal value both parse, and that 0x1000000 is refused. Finally, a print that carries a notice should exit 0 and write that notice to stderr.